The card records give odometer readings as plain three-byte numbers. These are the vehicle records' begin and end readings, the readings in GNSS accumulated-driving, border-crossing and load/unload records, and the old and new values in workshop calibration records. The output treats them like any other integer. It does not check them against what the data dictionary allows, and it does not mark a reading as unavailable. The vehicle-unit and place records share the same problem. Every odometer reading in the card records should be decoded and shown the same way, with its range and meaning, so that implausible or missing readings stand out.

Every odometer field in these card record declarations is written as Number(name, 3). That covers vehicleOdometerBegin and vehicleOdometerEnd in CardVehicleRecord, vehicleOdometerValue in GNSSAccumulatedDrivingRecord, CardBorderCrossingRecord and CardLoadUnloadRecord, and oldOdometerValue and newOdometerValue in WorkshopCardCalibrationRecord. The decoder reads a big-endian unsigned three-byte integer and prints it with no idea what it measures. Nothing tells the output that a value is outside what the dictionary permits or that it is the "not available" pattern.

The field model is growing to carry this kind of meaning. FieldDecl gains a range pointer to a ValueRange, which has min, max, an optional notAvailable marker and a unit string, plus a Unit enum. InRange(field, range, unit) attaches a range to a Number or Signed field. The geo coordinates and gnssAccuracy already use it. Odometer readings are the most common ranged number in the card and VU data, so they should go through the same mechanism.

I am adding one declaration helper, Odometer(name), instead of writing InRange(Number(name, 3), someOdometerRange) at each site. The byte size, the range and the unit belong together for every odometer in the dictionary. Spelling them out at more than a dozen sites across the card, VU and shared record files invites one of them drifting to a different size or range. The helper probably just returns InRange(Number(name, 3), a shared odometer range). That keeps Kind::Number and its decoding untouched, and adding a new Kind would need every consumer of Kind to learn it. Whatever the helper's exact range and marker turn out to be, it must keep the width at three bytes. Otherwise SizeOf changes for every record here and all offsets after the odometer shift, from the registration and time fields to the calibration record's serial numbers.

The edge cases are at the ends of the value space. A three-byte field can hold values beyond what the dictionary allows for an odometer. It also probably holds an all-ones pattern meaning "not available", and that should be reported as such rather than as a huge distance. ValueRange uses kNoMarker as -1 for "no marker", and max appears to be exclusive, judging by the latitude range ending at 90001. I need to set the odometer range's bounds with that convention in mind so the largest legal reading is not flagged.

The same substitution applies beyond this file. OdometerValueMidnight, the insertion and withdrawal readings in VuCardIWRecord, and the VU GNSS, border-crossing and load/unload records all get it. So does vehicleOdometerValue in PlaceRecord and PlaceAuthRecord, which are also switching their region to a country-dependent lookup. Whatever renders a ranged number, whether text output, JSON or another exporter, still needs a look to confirm it handles an unsigned field with a unit string and a not-available marker. So far only signed coordinates and gnssAccuracy have exercised that path.

A test should pin down several things. The sizes of each changed record stay the same as before. An ordinary reading decodes to the same integer it did as a plain Number. A value just inside and just outside the bounds is accepted or flagged accordingly. The not-available pattern is reported as unavailable instead of as a distance. One test that decodes a CardVehicleRecord end to end would also catch any offset shift in the fields after the two readings.